The BM_PrintGraphs320k benchmark case that prints twenty graphs of 320,000 points each with a marker at every point needs gigabytes of memory. It is impractical to run and probably exhausts memory. The benchmark suite should run within reasonable memory and still measure markered printing meaningfully.

BM_PrintGraphs320k takes two arguments: the number of graphs and a plot type, where 0 is a line only and 2 is a line with a marker at every point. It builds that many big graphs and prints them to an A3 page via print_set, using a single iteration. The registered cases are {1,0}, {20,0}, {1,2} and {20,2}. The {20,2} case is the problem. Qt's PDF engine keeps a page's content uncompressed until the page ends, at roughly 700 bytes per marker. Twenty graphs with 320,000 markers each means about 6.4 million markers on one page, which comes to gigabytes held in memory.

Restructuring print_set to split the output across pages would change what the benchmark measures, and the engine's buffering is out of our hands. So I am dropping the {20,2} registration and keeping {1,2}, which still times the markered path on one graph. I am also extending the argument comment to say why the twenty-graph marker case is missing, so nobody adds it back. The line-only cases stay unchanged. The benchmark list should still register three cases that run without that memory blow-up.